The bench tool and fixed-depth play read and write a single global game record. That ties benchmarking and fixed-depth decisions to one shared state, so a worker cannot search a game of its own. Each worker should act on a game it is given. The benchmark must run exactly as it does today.

Today decide_fixed_depth sets computer_white and computer_black from current_game.side. bench_tool calls w.set_position_from_full_fen(fen, &error), which writes the parsed board, side, counts and castling rights into current_game and then sets up the search position. The rest of the engine is being moved to take an explicit Game: set_up_search_board reads w.game(), and set_position_from_full_fen gains an overload that takes a Game&. So this file has to follow. Otherwise the bench sets up one game while the search reads another.

In bench_tool I give the worker its own Game through a unique_ptr and point w.decision.game at it before loading any FEN. Then w.game() is valid when set_position_from_full_fen(w.game(), ...) runs. The old overload without a Game still exists, but it now fills a scratch game that is thrown away, so the bench cannot keep using it. decide_fixed_depth reads the side through w.game() as well. A test should pin down that the bench node counts for each position stay the same, and that a bad FEN still fails with the same message.